The `kavrel export TEMPLATE OUT [--dpi N]` command reads its arguments with its own hand-written loop, so it does not follow the same option conventions as the other subcommands. For example, it rejects `--dpi=300` and treats a bare `--` as an unknown option. Export should accept options the same way the rest of the tool does. Bad usage should still exit with the usage code.

Right now `RunExportCommand` walks `args` itself. For `--dpi` it takes the next word and requires it to parse as a double with 1 <= dpi <= 2400, and later occurrences overwrite earlier ones. Any other word starting with "--" returns `kExitUsage`, and everything else becomes a positional argument. Because of this, `--dpi=N` fails, and a `--` terminator can never separate a file name that begins with dashes. The merge options are moving to a `QCommandLineParser`-based path, so I want export to go through the same shared sub-command parsing helper rather than keep a second convention.

I'll declare a single `dpi` option with a value named N and let the helper reject malformed input with `kExitUsage`. I'll then check every value from `parser.values`, not just the last one. That keeps the old rule that each `--dpi` given must be a valid resolution while the last one wins. The positional arguments come from the parser, and anything other than exactly two still gives `kExitUsage`. The default of 96 stays. I still need to check how the helper treats single-dash words, which used to pass as positional arguments. Tests should cover `--dpi 300`, `--dpi=300`, a repeated `--dpi` where an early value is invalid, an unknown option, a missing dpi value, `--` before a path, and the wrong number of positional arguments.